The command-line tool can read a sensor's configuration with "config show", but it has no way to change any setting. To rename an Ethernet sensor's module or adjust another item, a user has to open the graphical program. I want a "config set" command that takes one or more NAME=VALUE pairs, for example xiDeviceName=..., along with the usual connection options. It should fail with a usage error if no pair is given. The usage text and header comment should show the new form so that scripts and users can find it.

Today the parser reads the first word as the command. For "config" it only accepts "show" as the second word; anything else falls through to "unknown command". For ConfigShow, option parsing starts at index 2, past the two command words, and every later token goes to Option(). Option() only knows "--" switches and their values, so a bare token like xiDeviceName=Lab has nowhere to go and probably ends as an unknown option. Restore is the only command with a positional argument. It takes exactly one file at args_.at(1) and rejects a missing one or one that starts with "--".

The restore pattern doesn't fit "config set". That command wants any number of pairs, and users will naturally mix them with connection options, for example "config set xiDeviceName=Lab --interface ethernet --ip …". So I recognise assignments inside Option() itself, and only when the command is ConfigSet. A token that does not start with "--" and contains '=' is appended to a new TCliOptions::assignments list, in the order given. Every other token takes the existing path. Because this branch is guarded by the command, "values a=b" or "backup a=b" behave exactly as before. The enum gains ConfigSet next to ConfigShow, and the `first` index becomes 2 for either config subcommand.

After the option loop, ConfigSet with an empty list fails with "config set needs NAME=VALUE". I place that check before the stored-settings and interface checks, so a bare "config set" reports the real problem first. Options that take a value, such as --note or --ip, probably consume the next token by advancing i_ inside their own branch. If so, a value containing '=' is taken by that option and not mistaken for an assignment. I still need to confirm how those branches advance the index. A token like "=x" or "name=" is collected as it stands. Checking names and values belongs to whatever applies them, not to the parser. A bare token without '=' still falls through to the normal option handling and is reported as it is now.

The usage text needs the new form. While adding it I re-indent the CliUsage string literal so each line starts on its own indented line. The text of the existing lines stays the same. The header comment above the enum also lists the new usage line, and the new field gets a comment saying it holds the settings to write as NAME=VALUE each.

Parsing alone does nothing useful. The dispatcher that acts on TCliCommand must handle ConfigSet: connect as for config show, map each name to a sensor item, write the values, and pick exit codes that fit the existing scheme, where 2 means usage and 4 means refused. I still need to find that code and check it. Any switch over TCliCommand that expects to be exhaustive will also need the new case.

Tests for ParseCliArguments should check these cases. "config set A=1 B=2" gives ConfigSet with both assignments in order. Pairs mixed with --interface and --ip still parse the options correctly. "config set" alone fails with the exact message. "config set --json" also fails, because a "--" token is never an assignment. "values x=y" is not collected as an assignment. "config show" still parses as before. A test should also check that a value passed to an option that takes an argument, if it contains '=', is not treated as an assignment.